Two problems with the ext volume reader today. First, device nodes, FIFOs and sockets are missing from the tree: a folder holding a block device shows only its files, folders and links, so the listing does not match what the volume holds. They should be listed with their kind and skipped with a short note when saving, since they have no content. Second, when the primary group descriptors are damaged, the walk finds no root and nothing is shown. The reader should fall back to a descriptor copy the way e2fsck does. It should say what was damaged and what it did about it.

Right now `ExtEntry` only tells apart folders, regular files and symlinks (`isFile` takes mode 0x8000 or a symlink). The header comment on `childKeys` says it returns folders, files and links only. So device nodes, FIFOs and sockets are dropped from the children, and the view never sees them. I'll add an `isSpecial` predicate covering the four type values 0x2000, 0x6000, 0x1000 and 0xC000, and update the `childKeys` comment so it lists them too. The filtering itself lives in the engine source and probably needs the same widening there. The view then maps the mode to a `SpecialKind` in `details`. It also reports `skipWhenSaving` and a `skipNote` for these entries, so saving a folder does not try to open content that is not on the volume.

For the descriptors, `readGroupDescriptors` currently reads the table once, right after the superblock, and trusts it. I'll split the actual read into `readDescriptorTable(firstBlock)` so it can be pointed at a copy. Then I'll add `rootReadable` (inode 2 is a folder with a nonzero link count) and `firstTableInVolume` (group 0's inode table lies inside the volume). If the root is unreadable, it tries the copy after the superblock of group 1, or group 0 when the superblock we read is itself a copy, then restores the original read on failure. The copy is only tried when there are no meta groups; the fallback builds the copy's address directly as one block after that group's start, which does not fit the spread layout. If the first table is still sound, I keep going and accept that only unnamed removed inodes are reachable, instead of giving up.

Each fallback outcome writes a message into a new `damage_` string, exposed through `damage()` and cleared at the start of each read, so the UI can say what happened. I'm not reading every group's table to choose between copies; root readability is the cheap check that matters for the walk.

`blocksOf` also gets an optional `incomplete` out-flag, which callers can use to tell a truncated block map from a complete one. Tests should check that the loop device in the sample image now shows up with `SpecialKind::blockDevice` while regular files report `none`. They should also check that the top-level count rises to seven.